The synthesis benchmark builds its own console: a temporary working directory, a pseudo-terminal linked as COM1, and a loaded main window with a recording message sink. The synthesis tests need the same setup, so there are two copies that can drift apart. If they do, the benchmark may measure a window set up differently from the one the tests check. The benchmark should use the same console setup as the synthesis tests. Its measurements, its output and its early exit when COM1 fails to open should stay as they are today.

Today the benchmark's `Console` struct owns everything itself. It holds a `QTemporaryDir` and remembers the previous working directory. It holds a `test::PtyPort` from the link helpers and links it as port 1 in that directory, then builds an `app::Form1` with a `RecordingMessageSink` and calls `Form_Load`. On destruction it resets the form before restoring the old directory. On top of that it adds `drain()`, which pumps events up to 20 times and stops once the pty has nothing left to read, but only after more than three passes.

The synthesis tests need exactly this console: COM1 backed by a pty inside a scratch directory, and a loaded form. Keeping two copies means a change to how the window is built, such as the sink or the load step, can reach one and not the other. Then the benchmark would time something the tests do not cover. I want one definition, shared from the synthesis test fixture header, and the benchmark should derive from it.

I keep a thin local `Console` that inherits the shared console and adds only `drain()`. Replacing every use of `Console` would mean touching `main` and the global `console` pointer for no gain. `drain()` is benchmark-specific, since it exists to discard bytes between timed requests, so it stays here and not in the shared fixture. The shared type probably hides its members behind accessors. So `console->form` becomes `form()` returning a reference, `pty.readAvailable()` becomes `readAvailable()`, and `pty.write("A")` becomes `write("A")`. I will check that these names and return types are what the fixture actually offers.

Order matters in the shared fixture. The directory must be current before the pty is linked and the form loads, or COM1 will not resolve. The form must be destroyed before the working directory is restored and the temporary directory removed. I need to confirm the fixture keeps that teardown order, because the old struct made it explicit and the benchmark now relies on the fixture for it. The `portOpen()` check in `main` still guards against a fixture that fails to open COM1. It prints "COM1 did not open" and returns 1.

Switching headers drops the link helpers include. That include probably pulled in the full `QComboBox` type used by `f.Combo5->setCurrentIndex`, so I include `<QComboBox>` directly rather than depend on whatever the new header happens to bring in. `QTemporaryDir` and `QDir` stay included. They may now be unused here, but removing them is not part of this change. Apart from the member access, nothing in `BM_SynthesisRequest`, `replyLatencies` or the hand-timed loop changes. Frame text, the `Command2_Click` every 50 iterations and the percentile printing all stay as they are.

To verify, the benchmark must still build and must still open COM1 through the shared fixture. The CPU figures and reply-latency figures should come out in the same ranges as before. A reply byte written through the console should still produce a work-log line within the 1000 ms wait, which confirms that `write` reaches the same pty the form listens on.